The shared test helpers (temporary directories, file reading and writing, test scripts, trace environments, foreign-peer helpers) live under the `zantest` headers but are still referenced through an older `testing_support` namespace in many test files. At least one test also reaches them through `zan::test`, so the same helpers go by several names. The test sources should refer to them consistently through one namespace that matches their headers. This makes the helpers easier to find and keeps the suites building once only that namespace remains.

The registry test currently pulls `TempDir` in with `using testing_support::TempDir`. It calls `testing_support::readFile` and `testing_support::writeFile` directly, both to check that a written key section appears in the hive file and to seed malformed or CRLF hive text. The helpers are included from headers under `zantest/`, yet the test code still spells the old qualifier. I want every reference to go through `zantest::`. That covers this file and the sibling suites for locale, install, GUI manager, process, lib services, popup and the PIP wizard. The PIP wizard currently uses `zan::test::HelpSeen`, and that should become `zantest::HelpSeen` as well.

I could add a namespace alias from `testing_support` to `zantest` and leave callers alone. That would keep two names alive, which is the confusion I'm trying to remove, so I'd rather rename the call sites. The rename is mechanical but it changes line lengths. The long CRLF `writeFile` call in `MalformedHiveIsRefusedAndKept` gets rewrapped, and a couple of calls elsewhere now fit on one line. Some files use `eventually` unqualified. Where they do, I add `using zantest::eventually;` at file scope, since the helper sits in `zantest` now. The registry test probably doesn't need that, but every remaining `testing_support` mention across the tree still needs checking.

No behaviour should change. The hive assertions keep the same expectations: `ERROR_BAD_FORMAT` on malformed text, the file left untouched, and `/opt/a=b` decoded from `%3D`. The real test is that every suite still compiles and passes with only the `zantest` namespace available.